When a message box shows text with a long unbroken run, such as a full file path or a very long file name in a backup or restore failure message, the box widens past the screen and the text is cut off. The user can't read the path the message is about. Such boxes should wrap long runs so the whole message fits on screen and stays readable.

Right now showReal hands r.text straight to QMessageBox. The label word-wraps only at blanks, so a path with no spaces counts as one word. The box grows to fit it, past the edge of the screen, and the rest gets clipped. Failure messages now carry the target path and the system error, like the restore failure text with the live file's path and "No space left on device", so this happens more often.

I'll preprocess the text before building the box. I split it into runs of non-blank characters, treating space, tab, CR and LF as blanks. Any run longer than 40 characters gets a zero-width space after each character except the last. That lets Qt break it anywhere, and nothing visible is added. Short words stay as they are, so ordinary sentences wrap as before.

I must never split a surrogate pair or separate a combining mark from its base. So I skip the break after a high surrogate and before a mark. Blanks are copied through unchanged.

One catch: ScriptedBoxes checks the text, and that must keep matching r.text, not the modified string. Anything that copies text from the box probably needs a look too.

A test should pin down four things:
- a long path gains breaks;
- runs of 40 or fewer characters don't;
- the visible characters are unchanged;
- no break lands inside a surrogate pair or before a combining mark.